A layout A program for Phoenix, carded between 3/7/2008 and 3/10/2008, never finds its race in the database. The program prints the day with two digits, such as "March 08", but those races are stored under dates without the leading zero. The race key should use the date exactly as the database stores it for that track and day, so the race can be found.

In the layout A branch of SetRaceKey, CardDate is built straight from the label's words: MonthNumber of the month, then the day text and the year as printed. That matches the database only when the printed day happens to match the stored form. Phoenix, from 3/7/2008 on, stores the day without a leading zero while its programs still print two digits until 3/10/2008. A key like "3/08/2008" then misses the stored "3/8/2008", and MaxRaceID is not found. Labels that print "March 5" for a track stored as "3/05/2008" would miss the same way. I do not want a Phoenix date-range check inside the parser. The results downloader probably already knows each track's stored date form through storedDateText, so I will parse CardDate as a CalendarDate and hand it to that function with TrackIndex. That keeps one rule for both sides. When the text does not parse, as with a label that has no date, I leave CardDate as built.

The test has to pin several cases: two-digit and one-digit days on track 0 both giving "3/05/2008", Phoenix on 3/06 staying two-digit, Phoenix on 3/08 giving "3/8/2008" with MaxRaceID equal to a race stored under that date, and a dateless label passing through unchanged.